The toe-pressure check writes its verdict into the check summary by the bare row number 3, setting value, limit and flag as three separate assignments. Other checks do the same with their own numbers, so a wrong or mismatched index goes unnoticed. This file also formats its term texts with a text helper that belongs to this one engine, though every engine needs one. The row should be named and filled in one step, the text helper should come from common code, and the printed output should not change.

Today check_toe_pressure stores t.sigma[c], in.allowable[c] and a 0/1 flag from t.out[c] into check_summary[c].value[3], limit[3] and flag[3], then takes row_state[c][3] for the note and reason. The same 3 appears four times, and nothing ties it to the toe-pressure row beyond habit. In the pull-out check, given_up sets flag[6] but limit[5]. Because the row is spread over parallel arrays, one slip writes a row nobody meant to touch.

I will write the row through set_check_row with a named kToePressureRow. The value, limit and flag go in together, and the same name indexes row_state. kToePressureRow has to resolve to row 3, or the verdict table moves. I should check that where it is defined. The pull-out check already moves to check_row and set_check_row with kPullOutRow, so toe pressure should follow the same pattern. The not-computable branch, with its RowNote::not_computable note and reason, stays as it is.

term_texts calls the questal format_text twice, and I switch both calls to form_text from engines/common. The shear check and the weight code make the same switch. Since the format strings stay as they are, the text should come out the same, provided form_text does the same printf-style formatting. That is worth confirming. A test should pin two things. First, the toe-pressure summary row holds sigma, the allowable value and the flag at row 3 for both load cases, including the case where the base does not bear. Second, term_texts gives the same strings as before for one, two and three text groups.